The script limits class enforces the memory, text, instruction and print limits, yet the figures themselves are declared on CScriptMgr. So the limits code, and its unit tests, have to reach up into the script manager just to learn what they enforce. That couples a low-level piece to the manager that sits above it. More limits are coming (source size, compile time, table size), which makes a proper home for them more pressing. The figures should belong to CScriptLimits, with every user, the tests included, naming them there, and with no change to their values or behaviour.

Today CScriptMgr declares kInstructionLimit, kCallTimeLimit, kUserMemoryLimit, kUserStringLimit, kErrorTextLimit, kPrintLimit and kPrintsPerFrame as static constexpr members, and its source file gives them their out-of-line definitions. CScriptLimits includes ScriptMgr.h and starts m_MemoryLimit from CScriptMgr::kUserMemoryLimit. The ScriptLimits tests do the same. They ask for a block just under CScriptMgr::kUserMemoryLimit, a text beyond kUserStringLimit, a count of kInstructionLimit, and a loop of kPrintsPerFrame prints, all qualified by CScriptMgr.

The dependency points the wrong way. CScriptMgr holds a CScriptLimits member, and the limits only exist to be enforced by that class. I am about to add more figures that belong to the limits and the source loading: kMostSourceBytes, kMostSourceLiterals, kMostCompileTime, kMostTableKeys and kMostKeyBytesCompared. Putting them on the manager as well would deepen the knot. So I move the whole set onto CScriptLimits. I drop the ScriptMgr.h include from the limits source and move the out-of-line constexpr definitions there, next to the existing ones for kHookInterval and kCallCost. Those definitions still matter, because the code is probably built before C++17 inline variables. EXPECT_EQ takes its arguments by reference, which odr-uses the constant and would fail to link without a definition.

I could instead leave forwarding aliases on CScriptMgr so old call sites keep compiling. I prefer one name per figure. Two spellings of the same limit invite drift and hide which class is responsible. The manager's header comment keeps describing the sandbox in terms of these names, so I add a line there saying the figures are CScriptLimits'. The comment stays readable and no longer claims them for the manager.

Everything that spelled CScriptMgr::k… has to change. That covers the limits source, the tests here, and the manager's own uses, which can now use the CScriptLimits names. Any other callers, such as print or error-text truncation or binding code, still need a look so none is left pointing at the removed members. Whether the test file still needs ScriptMgr.h at all also needs checking. It may have been included only for these constants.

The values themselves must not move: 16 MB of memory, 1 MB for a text, 10000000 instructions, a one-second call time, and the 400 and 200 character limits. The tests pin that down indirectly through their message checks. FailureText must still say "script stopped: it needs more than 16 MB of memory" and "script stopped: it made a text longer than 1 MB". Those strings would disagree with a changed constant.

In the tests I only change the qualification. The memory test still fills all but 100 bytes of the limit and is then refused 200 more. It still frees that block back to zero use, still refuses a string 1000 bytes over the string limit, and still allows an allocation past the limit once Unlimit is called. The instruction test still expects STOP_NONE after exactly kInstructionLimit and STOP_INSTRUCTIONS after one more call's cost. The print test still expects exactly kPrintsPerFrame successes per call, then refusals, without a budget, and kPrintsPerFrame successes across as many calls with one. That is enough to show the figures behave as before from their new home.